When the terminal window is resized, the screen can be left with stale or missing content. The terminal may shift, reflow or truncate what it was showing, but redrawing afterwards only updates what the program believes has changed. After a resize the whole screen should be drawn again, so the display matches the program's state rather than whatever the terminal kept.

On SIGWINCH, Console::OnSignal only calls terminal_.CheckSize(). Rendering happens later, in BeforeWait through terminal_.Render(screen_), and that is probably incremental: it compares against what it thinks the terminal already shows. A resize breaks that assumption, because the terminal emulator may have moved lines, rewrapped them or cut them off. The diff then rests on a false picture, and unchanged cells stay wrong. My fix is to call terminal_.Invalidate() before CheckSize() in the SIGWINCH case, so the next Render redraws everything.

I invalidate unconditionally rather than only when CheckSize finds new dimensions. The terminal may already have mangled the display even if the final size matches what we last recorded, for example after a quick shrink and grow. A full repaint on each resize signal is cheap next to a corrupted screen. I still need to check that Invalidate exists on Terminal and really forces a full repaint on the next Render, and that it is fine to call from this signal-handling path. A test should resize, then render, and confirm that the output covers the whole screen, not just the cells that changed. Unrelated line-wrapping tidying in this file and in the header's comment alignment comes along too.